The simulated HART device program keeps its device state across restarts when given --state, but its HART-IP session audit log is lost every time it stops. A client reading the audit log after a restart sees only the sessions since that start. The audit log should be saved in the same state file on SIGINT or SIGTERM and taken back at the next start. Sessions still open when the device stops should be recorded too.

Today LoadStateIfPresent reads the file, decodes it with LoadDeviceState and replaces the transmitter's state. SaveState writes only SaveDeviceState of the transmitter. Nothing carries the server's audit across runs. I do not want the device model to learn about HART-IP, so the audit goes in the same JSON file under its own key, hartIpAudit, next to the device's keys. SaveDeviceState gets an overload that takes an object of extra keys. The device's own keys go on top of them, so an extra key cannot override the device's. In the loader I parse the same text a second time without exceptions. After LoadDeviceState succeeds it is a JSON object, and if it holds the key I hand the value out through an optional out-parameter. That parameter is reset at the start, so a missing file leaves it empty.

In main, the audit stays as loaded when there is no HART-IP server, so a run without --listen does not drop it. With a server, I load the audit into the server's log and fail with the state path if it is bad. On stop I close the server first, so open sessions end as ServerStopped, and then save the audit. The test should check both records and their endedBy values: the first ClosedByClient, the second ServerStopped. It should also check that a restart saves the same records again.